When items nest deeper than the library will follow, decoding, encoding, length measurement and validation all report QV_INVALID_VALUE_FOR_VR. That wrongly tells callers their data is invalid, even though the standard sets no depth limit. These paths should return a status that says the library does not support that depth. Their log lines should also name the limit.

Today every place that enforces kMaximumNestingDepth returns QV_INVALID_VALUE_FOR_VR: QVI_ValidateObject, prepare, SQroutine in the reader, QVI_EncodeItem and measureRange. SQroutine, QVI_EncodeItem and measureRange also log that value. The data itself may be perfectly valid, though. The refusal is our limit, so the honest status is QV_NOT_SUPPORTED. Rather than swap the literal in five places, I'll define one constant, kNestingTooDeepStatus, beside kMaximumNestingDepth in this header. That keeps the depth and its status together and stops the sites from drifting apart. The header then needs qv3msg.h for the status value. Each site will use the constant for its return, and SQroutine, QVI_EncodeItem and measureRange also for their "Error %d (%s)" log text. The messages should also say that this is the deepest the library reads, writes or validates.

The existing engine and encoder tests expect the old status, so they change to QV_NOT_SUPPORTED. The encoder test also covers the undefined-length SQ path and QV_Get_Stream_Length. For the decoder, I want to pin two cases: a depth just past 128 and a very deep stream. Each should return QV_NOT_SUPPORTED and report the right error tag. Each should also log a line naming the 128 limit and the "not supported" message.